When a dictation's unused segment files are cleared away, everything in the folder whose name matches the title's "_*.dau" pattern is taken as a segment, even a folder, a link or a FIFO. Only real segment files, meaning regular ".dau" files, should count, as other folder listings in the program now require.

Today DeleteUnusedSegmentFiles joins the folder and a "title_*.dau" name into one pattern and passes it to FindFirst. Any listed entry whose name LDictationSegmentIdOfName parses, and whose id IsSegmentIdUsed rejects, goes into the unused list and is then handled through LDictationAudioCut. Nothing checks what kind of entry it is; there is not even an IsFolder test. So a directory or link named like title_3.dau is treated as a segment to remove. The other folder scans are moving to the two-argument FindFirst(folder, pattern) together with RegularFilePath. I want this scan to follow the same form rather than add its own IsFolder or lstat test.

I will pass the folder and the bare pattern separately, which makes the LPathJoin step unnecessary. Each entry must pass RegularFilePath with ".dau" before its id is parsed. I only need that check as a filter, so the path buffer it fills is not used afterwards. A test should put a directory and a symlink named title_N.dau, for an id no segment uses, next to a regular unused segment file. After the call, only the regular file should be gone.